The split, export and recover commands each carry their own copy of the check that exactly one input file is given, along with its "no input" and "extra argument" usage errors. They should share one check so the rule and its messages stay the same everywhere.

Right now RunSplitCommand checks arguments.Operands() inline. An empty list is a UsageError with IDS_CLI_NO_INPUT. A second operand is a UsageError that fills IDS_CLI_EXTRA_ARGUMENT with that operand. Otherwise it takes the front operand as input. RunExportCommand and RunRecoverCommand repeat the same block word for word. I want one helper next to UsageError, declared in the shared header. It returns kExitOk and writes the path through an out-parameter, or returns the usage status. Callers keep the usual "if status != kExitOk return status" shape. The alternative was returning an optional or a pair, but an int status matches how every other helper here reports failure.

Behaviour has to stay the same in every case. No operands gives the no-input message. Two or more name only the second operand. Exactly one is passed through unchanged, including an empty string. Ordering matters too. In export, the format check still comes first. In split, the output-folder check still comes after the input check. Tests should pin the message and kExitUsage for zero and for two operands on each command, and confirm a single operand reaches the rest of the command.